The intro's unit tests go beyond what they need to pin down. They check intermediate picture positions that add nothing beyond the hand-worked frames around them. They also drive the script player just to test that pressing S ends the intro, and every scripted run already does that. This drags script and key handling into a screen test and makes its teardown clean up a script. I want the intro tests trimmed to the hand-worked picture movement, with a header that says where the S behaviour is covered.

Today the fixture sets introSound to -1 and calls PrepareIntro. TearDown then calls both DestroyIntro and StopScript. StopScript is there only because SEndsItAfterTheFrameItIsPressedOn starts a one-line script: a keydown of kKeyS on frame 1. That test expects the main menu state and introSound still -1. It is the only reason the file includes platform/keys.h and platform/script.h. The movement test also checks frame 1 (sIntroA.x -990, sIntroB.x 1294) and frame 260 (sIntroA.y below -300). Those are waypoints: the checks at 112, 229 and 261 already pin the arrival, the wait and the start of the big pictures.

I plan to drop the S test instead of rewriting it without the script player. Every scripted run presses S to get past the intro, so that path gets exercised anyway, and I'll say so in the file's opening comment. With no test starting a script, TearDown can go back to just DestroyIntro and the two includes can go. One thing needs checking: nothing left in the file may touch the script player, or a script could leak into later tests. The remaining test doesn't. Calling RunTo(112) first is fine, because RunTo counts up from `done` and runs all the earlier frames anyway.

The rest of the file stays the same. It still pins sIntroA.x at 120 and the intro state at frame 112, sIntroA.y at 155 with sIntroC.y still -400 at frame 229, and sIntroC.y -395 and sIntroD.y 994 at frame 261.